The workbook class can open a spreadsheet only from a path on disk. Sometimes the bytes are already in memory and have no file behind them. Those contents should open the same way. Error messages should still name the workbook meaningfully, using a caller-supplied name.

Right now the only way to load an existing workbook into TFoglio is Apri, which takes a file path. Any caller that already holds the bytes has to write them to a temporary file first just to read them back. That adds disk writes and another place for errors. The header comment says every failure raises TErroreFoglio with an Italian message, and those messages probably mention the file. With no path, that mention needs another source. So I am adding an overload-like method, ApriDati, that takes a QByteArray plus an optional name used only in messages. The name defaults to empty, so callers with nothing meaningful can leave it out.

I am keeping a separate name rather than overloading Apri. A QString path and a QByteArray would be easy to confuse at call sites. The header needs QByteArray included. The implementation should probably share the parsing path with Apri, so both fail the same way on unreadable content. Tests should pin that valid bytes open identically to the file version. Garbage bytes should raise TErroreFoglio, with the given name appearing in the message.